Most of the service controller's tests check only what the controller sends and what it makes of the answers: answer rules, the JSON request body and header fields, the order of the unreachable callback, and the multipart text and image parts. Yet each one starts a real scripted HTTPS server and goes through TLS. That makes them slower and ties them to the network stack, which they are not testing. These tests should run against the in-process fake HTTP client that the start-up and upload tests now use. Tests of the transport itself should stay on real HTTPS.

Today the AnswerRules, JsonRequestCarriesPrettyPlainBodyAndItsHeaderFields, UnreachableCallbackRunsFirstAndTheRequestIsStillSent and MultipartCallsSendTextPartsAndTheImageAsJpeg tests each build a local ScriptedHttpsServer and point the controller at server.url(...). The controller then goes through the platform's real HTTP client to a TLS socket. None of these tests asserts anything about the transport. They check the method, path, headers and body the controller produces, the answer it parses, what it prints, and when the unreachable callback runs relative to the request. The HTTPS round trip only adds cost and moving parts.

The surrounding work has already moved elsewhere. The start-up tests now install a FakeHttpClient through Platform::ScopedOverride with .httpClient. The upload base takes a Transport (fake by default, https when asked). ReceivedRequest's header helpers and reply/replyInTurn leave ScriptedHttpsServer, probably for a shared ScriptedResponder that both the fake client and the server build on. So the fake should answer the same way the server does: reply(), setScript(), requests(), requestCount(), ReceivedRequest. That means these tests can mostly keep their bodies as they are.

I won't switch the whole VXServiceControllerTest fixture. Some tests in this file may well exercise what real HTTPS does, so it's safer to leave them on the server. Instead I add a subclass, VXServiceControllerAnswerTest, that holds a FakeHttpClient named server, so existing references to server.reply and server.requests still compile. It also holds a ScopedOverride member that installs it. Members are constructed after the base, so the override sits on top of whatever the base fixture installs (console, reachability, time). It is destroyed first, which restores the base's state before the base tears down. The fake has no url() of its own, so I add a static url(pathAndQuery) helper that prefixes a fixed https origin. Nothing is listening there, and the fake client matches on path and query. Each test then drops its local ScriptedHttpsServer and uses url(...) in place of server.url(...).

I still need to check some edge cases. The unreachable test asserts the callback runs first and records its thread id. With the fake answering on the main queue in virtual time, the fixture's run() helper has to drive the environment until the handler fires, as it already does for the mock time. I should check that run() doesn't wait on a real future that would never complete. AnswerRules reuses one server across cases and only calls reply() for each. The fake's reply must replace the script, and requestCount accumulates across cases, which that test doesn't assert. The deviceId query with "+", "/" and "=" must reach the fake unchanged, or be decoded the same way the server decodes it, so the path and query assertion still holds. For multipart, the body the fake records must be the raw bytes, so that jpegSize can parse the image part.

The include for FakeHttpClient.hpp and its using declaration go at the top. ScriptedHttpsServer.hpp stays included, since ScriptedReply and ReceivedRequest and any remaining HTTPS tests still use it, or get it through the shared header.

The tests themselves stay the specification. The answer-rule cases must give the same outcomes and console lines, and print nothing before the handler runs. The JSON body must still be pretty-printed, with the same header fields. The unreachable callback must run exactly once when unreachable, and the request must still be sent both times, for a count of two. The multipart calls must produce text parts and a JPEG of the right size even for the broken image, with no unreachable calls even though reachability is set to unreachable. If all of these pass unchanged against the fake, the fake is faithful enough, and these tests no longer depend on sockets.